Once an export finishes, the progress dialog stays up for a short pause before it hides itself. If the user presses Escape or closes the window during that pause, it still asks "是否取消当前操作?". That question can outlive the dialog and sit over the main window, and answering "是" could "cancel" an export that has already finished. Once a run has ended, closing or Escape should ask nothing and leave the dialog to hide on its own. A new run started during the pause should ask again as usual.

Today endRun answers any open close question at once and starts the timers that hide the dialog after 1 s. But closeEvent, and reject, which goes through the same question, still build a fresh QMessageBox on every close. During the pause nothing stops a new question from opening after the run is over. The runEnding flag is no help here: it counts ended runs still waiting on their timers, and a newer run begun in the meantime also leaves it above zero, so that run would lose its question. What I need instead is to know whether the current run itself has ended.

I'll add m_endedRun, starting at -1, and set it to m_run inside endRun. closeEvent then ignores the event without asking when m_endedRun equals m_run. setCount starts a new run by bumping m_run, so the two differ again and the question comes back for that run. The header comments on endRun and reject need to state this. A test should cover close and Escape after endRun with no question shown and the dialog still visible, then setCount followed by close asking exactly once, with no cancel signal sent.